The node scanner only works when the whole document text sits in memory. In read-stream mode, where a large file is read in pieces, reaching the end of the current buffer is treated as the end of the document. Any node cut by the buffer edge comes out as an unterminated tag, and the rest of the file is never seen. The scanner should carry on across buffer refills so that nodes spanning a boundary parse intact. Positions in the result log must still count from the start of the whole document, so that errors can be located in the file.

Today `NextNode` walks `text` from `cursor` up to `textLength`, held in a const local `end`. When `i >= end` it decides the outcome on the spot. If nothing was consumed it reports `EndOfDocument`. Otherwise a tag that is not text or whitespace gets logged as `unterminated_tag_syntax` and turned into `SyntaxError`. Every offset it records, including `node.start` in the log and `pending`, `nameStart` and `nameEnd`, is an index into one buffer that never changes. That is why a streamed document breaks at the first buffer edge.

My approach is to ask the stream for more text at the exact point where the scanner would otherwise give up. Before refilling, I set `stream->keepMark = node.start`, so the stream knows that everything from the current node onward must survive. `Refill` reports how many characters it dropped from the front. If it succeeds, I reload `text` and `textLength` and shift every live offset down by `dropped`: `i`, `node.start`, `pending` only when it is set, `nameStart` and `nameEnd`. Then I continue the loop. Because the `for` increments `i`, I subtract `dropped + 1`, so the character at the old `end` is examined next. If the stream declines, or there is no stream, the old end-of-document logic runs unchanged, so in-memory parsing behaves as before.

I could refill before each node starts instead of in the middle of one. That would not help with a comment, CDATA section or doctype that is longer than the gap left in the buffer. Refilling inside the scan loop with the node start pinned handles a node of any length. It costs a few offset adjustments in one place.

I keep a running `base` that accumulates everything dropped so far. I log with `base + node.start`, so result positions stay absolute. `AddSyntax` now takes `base` for the same reason, and so does the unterminated-tag report. The delimiter check that looks back `lead` characters before `i` guarded on `i > lead + 1`. With a shifted buffer, `i` is relative, and a node that now begins near the front of the buffer could wrongly fail that guard. I compare `base + i` instead so the test keeps its meaning in document terms. The look-back itself stays inside the current node, which the keep mark protects, so the indices it reads are still in the buffer. `nameStart` and `nameEnd` are shifted unconditionally. If they hold a "not yet set" value at that moment, they just move further out of range. That probably does no harm because they are only read once set, but I want to confirm it.

The scanner's caller has to follow suit. Element records hold absolute-looking `start` values. Once `base` moves, the document builder must rebase the records it still keeps, and its closing length should be `base + textLength` rather than the buffer size. The builder and the readers that compute start-tag ranges need a look alongside this, so they do not read outside the shortened buffer.

Tests should feed a document through a stream with a small buffer, and the results should match a whole-text parse: the same element outline and the same log offsets. Specific cases I want covered are a start tag, a comment whose `-->` is split across a refill, and a CDATA end straddling the boundary. I also want an unterminated tag at true end of file, where the logged position must be absolute, and an empty stream, which must give `EndOfDocument` at once.